When a CSV has a postal-code column but no address column, the column dialog should preselect "fill in addresses". Today it often misses such lists, for example when a name column holds a place name like "札幌市の店" in one row. That leaves the user to spot and switch the mode by hand. The preselection should rest on whether any column really reads as addresses across the rows.

In `PrepareChoice`, `fillAddresses` is currently `address == 0 && choice.columns.code != 0`, so it follows whatever the address-column guess picked. That guess is probably looser than this question needs: a name column where a single cell resolves in the `AddressBook` can be taken as the address column, and then the codes-only list is not seen as one. I add `lists::GuessCodesWithoutAddresses`, next to `GuessHeaderRow`. It returns false when `GuessCodeColumn` finds no code column. Otherwise it looks at every column up to `Widest(rows)` over the `SampleRows` and returns false if any column resolves in at least half of the sampled rows (`count * 2 >= rows.size()`). I keep the separate address guess for the column preselection and use the new check only for the mode.

The CSV test should pin three cases. A name-and-code list returns true, with codes written as hyphenated, with a 〒 prefix and unknown (9999999), and with only one cell in the name column that looks like a place. A list whose 住所 column resolves in full returns false. Plain `a,b` data with no code column returns false. The dialog test that clears the code column should probably also set the address list to none, so that it does not depend on what is preselected.